When pdb.db refuses to delete a product's records, the middle-generation cleanup must treat the product as failed. The refusal can come from a trigger that aborts, fails or silently ignores the delete, on user_actions, payloads or dependencies. Every row should stay as it was, the product's listed files and its payload's uninstaller should stay, no "Done" should be logged, and the run should log that pdb.db cannot be changed. For the rest of that run, the middle generations' installer files must be kept. A product with no removal list must also be reported as not completely removed. Today both cases can end in a half-removed product.

Right now, whether the middle generations' facts are known is global state. A scoped `krvt::DatabaseRun` opens a run, and the free function `krvt::middleGenerationsKnown()` reports false inside it once something, such as an uninstall order that cannot be computed, has gone wrong. After the scope ends it reports true again. The engine entry points, `cleanupLS5`, `removeInstallerRelatedFiles` and `removePayload`, take no run object. The test for the installer pseudo product never checked what `removeInstallerRelatedFiles` returns. So each step answers to an ambient run and not to an explicit one, and a step that cannot tell its caller it failed is probably how a product ends up half removed.

The failure I most need to cover is pdb.db refusing a deletion. A trigger with RAISE(ABORT) or RAISE(FAIL) returns an error, but RAISE(IGNORE) returns success and deletes nothing. The engine therefore has to confirm that each delete really removed its rows, not just that SQLite returned OK. Then the whole product must roll back: rows on user_actions, payloads and dependencies stay, the app's files stay, and the payload's uninstaller under the uninstall folder stays. The log must say "ERROR: The database <pdb path> cannot be changed" and never "Done". Because the middle generations' facts can no longer be trusted, the run should record that they are unsettled, with the reason "pdb.db could not be changed", so that later steps in the same run keep the installer files.

I want one object per run that every step receives and writes into, not a scoped global. `RunLedger` does that. `cleanupLS5`, `cleanupLS3_LS4`, `cleanupZT`, `removeInstallerRelatedFiles`, `removePayload`, `getTOLPVersion` and `removeApplicationManagerRows` all take it. It answers `settled(FactSource::...)` for each source of facts, and `unsettledFacts({Generation::Middle})` returns an optional reason. I could have kept `DatabaseRun` and added a reason string to it, but that keeps hidden global coupling between steps. It also makes a test's run boundary depend on where a brace closes, not on which object it passes.

The test helper `cleanup` gets an optional ledger pointer. When none is given it builds its own, so existing callers behave the same, and tests that inspect the run pass their own ledger. The test for an order that cannot be computed now checks that `FactSource::UninstallOrder` is not settled and that the middle generation has unsettled facts. It drops the before-and-after scope check. The other generations' tests change in the same way. The oldest generation needs a refused `zelp_collection` delete to leave vorn.db byte-identical. The newest generation needs a refused `product_installation_info` delete to keep the product, its files and its uninstaller. The application-manager rows function moves from an int result to a bool.

A second gap is a part that fails without writing an ERROR line of its own. With an empty `XmlRootNode` the only message is "Error in Product XML", and the product could still be marked done. I want every part's result to count towards the product's result. Then a missing removal list logs "ERROR: <product> is not completely removed", no "Done" appears, and the app's files stay. `cleanupLS5` itself still returns true here, since the run as a whole goes on.

The new refusal test runs all four trigger variants in a loop with SCOPED_TRACE. Each iteration first deletes pdb.db and the media database and rebuilds the one-payload suite with a dependency row, so that no state leaks between iterations. It then asserts on the log, on the files, on the rows of all three tables, and on the exact reason in the ledger. The test with no removal list calls `cleanupLS5` directly with an empty root node and checks the log and the app file.